The array entry for the cellular basis handles bad input badly. A negative thread count quietly means "use the default", and a count above the limit is quietly clamped. A bad N, a missing points or F array, or a count too large to size the outputs is only caught by an internal precondition, if it is caught at all. Each of these should be rejected with an exception that names the entry and states the allowed range. Work should also split into chunks sized to N, since large N makes each point far more expensive.

Today `cellular_basis_batch` guards only `N >= 1` with `TULO_PRECONDITION`, then hands off to `detail::run_batch`. That function always uses `kBatchChunk` as the chunk size. It picks the thread count like this: any positive `options.threads` is clamped to `kMaxBatchThreads`; anything else becomes 1 when the whole count fits in one chunk and `batch_default_threads()` otherwise. So -5 behaves exactly like 0, and 1000 becomes the maximum without a word. Nothing checks that `metric`, `weights`, `points` or `F` are usable, or that `count * N` slots of `Vector3` can be addressed.

I want the thread rule to be strict and shared by every array entry, so it belongs in `run_batch`, not in each caller. I'll add a small resolver that throws `std::invalid_argument` for negative values and for values above `kMaxBatchThreads`, and maps 0 to `batch_default_threads()`. The message should start with the entry's name, which means `run_batch` has to take that name as a parameter. The resolver runs before the one-chunk shortcut, so a bad value fails even for a tiny call and the behaviour does not depend on `count`. I also simplify the shortcut: when `count <= chunk`, use one thread no matter what was asked for. Spawning helpers for a single chunk buys nothing.

For the basis arguments I'll call the shared `detail::check_basis_arguments` for metric, weights and N. Its exact checks still need a look, but it is probably meant to match the per-point entry. On top of that I reject `N > kMaxCandidates`, because slots past the candidates are never filled and asking for them is a caller error. `detail::check_array` covers `points` and `F` against `count`. `detail::check_array_size` covers the product `count * N * sizeof(Vector3)`, so an overflowing size is refused instead of wrapping. `delta` and `ID` stay optional, since callers pass nullptr for them.

Chunk size should scale down as N grows. I'll keep `kBatchChunk` for N up to 2 and otherwise use `2 * kBatchChunk / N`, floored at 1 so a large N never produces a zero chunk. This roughly evens out work per chunk, and it becomes an argument to `run_batch`. Other users of `run_batch`, probably the texture batch, must be updated to pass their entry name and their chunk size, presumably `kBatchChunk`.

Edge cases to keep in mind. `count == 0` still resolves threads and so can still throw, which is what I want. N exactly at `kMaxCandidates` must pass, and one above it must throw. `threads == kMaxBatchThreads` must pass. A caller asking for 4 threads on one chunk now gets 1 thread, which should not change the output bytes.

Tests should pin down the following:
- `std::invalid_argument` for negative and too-large thread counts, for N out of range, and for null points or F, with the entry name in the message.
- Threads of 0 and of `kMaxBatchThreads` are accepted.
- A batch call with `N = kMaxCandidates` matches the per-point call slot for slot, including the unfilled slots.
- The output stays the same across thread counts and across the new N-dependent chunking.
- The pool stays usable after a call has thrown.